When the player disappears mid-run, the mix run still tells the observer it is "flushing". The progress display then claims data is being written to a device that is no longer there. It should only announce the flush when the player is still reachable.

Right now, MixEngine::run calls m_observer->flushing() every time it gets past the early return. It calls it before the loop that flushes the player and source folders. That loop already skips the player when result.failedStep is MixResult::Step::PlayerGone. The source is skipped when done.movedBack is zero. So if the player is pulled, the observer hears "flushing" even though nothing goes to the player. Often nothing goes anywhere at all. I'll compute a single playerThere flag from failedStep and use it both to guard the notification and in the loop's skip condition, so the two can't drift apart.

One edge case: the player is gone but movedBack is non-zero. Then only the source gets flushed, and the observer stays silent. I'm accepting that, since the flush is announced for the sake of the player being pulled out. In the test recorder, flushing() should set a flag. pulledPlayerTakesNothingElsewhere should then check that the flag stays false.